Calls like `storageQuota("local", false)` and `windowObject(..., true)` leave the reader guessing what the bare boolean means: unlimited storage or not, populate or not. A swapped or misread flag compiles without any complaint. The calls should name the choice they make, and tests and fuzz checks should read just as clearly. The behaviour of quotas and window descriptions stays the same.

Today `storageQuota(std::string_view area, bool unlimitedStorage)` returns a 0 (unlimited) total for "local" when the flag is set. Otherwise it returns 10 MiB. "sync" gets 102400 total, 8192 per item and 512 items. The storage handler passes `context.hasPermission("unlimitedStorage")` straight through. In the storage quota test and the fuzz check, `false` says nothing by itself. `windowObject` and `populateOption` have the same problem with `populate`. The fix I want is a two-valued scoped enum, `UnlimitedStorage { no, yes }`, declared next to `StorageQuota`. A bare bool will no longer convert to it, so each call has to spell out its choice. A named constant or an inline comment would leave the bool parameter open to mix-ups, so I'm not using either. I'll do the same with `Populate` for windows.

In this test file every `storageQuota` call, "sync", "local" and the rejected "managed", now passes `UnlimitedStorage::no` or `yes`. The cases and their expected errors stay the same. The "local, unlimited" case still expects no error for 11 MiB, and "managed" still has no quota. Other callers need updating too: the background GUI test, the fuzz check, and the storage handler, which has to turn its permission check into the enum.